When a banded report is printed to PDF with Chinese text, copying or searching the PDF gives Kangxi radicals in place of some ideographs (页, for one). Users who search or copy from exported reports get wrong text. The PDF text should be exactly the words printed, whatever face the report names.

Today the PDF test helpers hide the problem. PdfTools::squeeze takes the extracted text, maps U+2EDA back to 页 and runs NFKC normalisation over the Kangxi radicals block (0x2F00–0x2FDF) before it strips white space. The report tests therefore pass while the PDF itself carries radicals. The cause is probably the CJK font picked as a fallback, which shares glyphs between some ideographs and radicals. The fix belongs in how the renderer picks its face, so the helper has to stop correcting the output. Otherwise a test cannot see whether the fix works.

I will cut squeeze down to removing white space and add a fonts() helper that runs pdffonts with a 60 s wait. It returns an empty string on failure. The new test prints words such as 开票日期, 页码 and 方向 under the faces 宋体, Arial and 新宋体, which are missing here. It checks that the text comes back intact, that no character in 0x2E80–0x2FDF appears, and that the font list is non-empty and has no CJKjp face. The default footer wording changes, so the page-number check changes with it.